The Windows backend cannot tell whether a folder is one where the program may create files, and it cannot name a per-user folder to use instead. The program needs both so it can pick a writable place for its files, either beside itself or in the user's own application data.

Today the backend header covers the exclusive-open test, the ordinary-file test, shell launch and OwnProgramPath. It has nothing about folders. The platform interface needs a writability check and a per-user folder, and the contract test expects them. I declare two functions and forward the Windows platform class to them. For writability I don't trust attributes or access lists. They miss read-only media and other cases. So I create a uniquely named file in the folder, using the process id, with CREATE_NEW and delete-on-close. If that works, the folder is writable. An empty folder returns false. I add a separator when the path doesn't end in one.

The per-user folder is %APPDATA% with "\Vantor" appended. It is empty when APPDATA is unset. I read the variable twice, sizing the buffer from the first call, and strip any trailing slashes. It is only a name: the folder isn't created until the program chooses it. Tests should pin down that the test folder is writable, a missing child is not, and the per-user path is absolute and ends in "vantor", compared without regard to case.